Under the shipped skins, the time pickers in the reminder-period dialog should look and behave like the other time and date boxes in the program. Each skin should draw their up and down arrows, and they should still show hours, minutes and seconds.

Right now this file builds each picker through its own small NewTimePicker helper. The helper creates a bare QDateTimeEdit, sets the object name and sets the "H:mm:ss" display format. That keeps these pickers apart from however the rest of the program makes its time boxes, which the skins' style sheets are meant to cover. I want the pickers here built the same way as elsewhere, probably through a shared construction. Then a skin's spin arrows and borders apply to all of them alike, and there is no private copy to drift out of step. So the local helper goes.

Combined still takes QDateTimeEdit pointers, so whatever replaces the helper must still yield a QDateTimeEdit or a subclass such as QTimeEdit. It also has to keep showing seconds, because Combined works to the second the pickers show. The object names need to survive too, since code or tests probably find the pickers by name. Every call site of the old helper needs a look. A test should check, for each shipped skin, that time pickers really show arrow pixels above and below their middle.